The tabulant conversion writes parsed CSV rows only from Python sigframe objects, so every parsed block gets turned into a Python object just to be summarised into a row. The row writers should accept blocks straight from the native parse pump, without that detour, while producing identical rows.

Right now appendParsedRow, appendSampleCounts and appendFirstSample all take a SigframeData. They walk channelSamples.channels, count a null channel as zero, and read the optional deviceMac. ConversionRun::onData converts each Python block with sigframeFromPython before writing its row. I want the writers to take a BlockView instead, using listCount, listSize, sample and deviceMac, so the pump's native callback can pass blocks to onBlocks and never build Python objects. A BlockView can also wrap a SigframeData, so the Python paths (onData and parsedRow) keep working by wrapping theirs. With that in place I can also drop the temporary "made" string: I put the quotes around the counts only when there are more than one, since a single count has no comma.

The test in this file keeps its expected strings unchanged and only wraps the block in corvix::BlockView. That pins two cases. One is the quoted "[0, 1]" followed by the first-sample fields. The other is an empty block with no MAC and an unknown kind 99, which should give "[]" with no quotes and nothing after it. I also need to check that BlockView turns a missing MAC into an empty cell.